Each AutomationQueue commits the memory for its whole kept-values table as soon as it is created, even though most queues never fill that table. Projects with many queues therefore carry a resident footprint they mostly don't use. A queue should only pay for the table pages it actually writes to, and the table must still start out all zero.

Right now the constructor builds `kept` with `std::make_unique<std::atomic<juce::uint64>[]>` sized `numKeptSlots`, which is `16 * AutomationQueue::numKeptNumbers`. That value-initialises every element, so each slot gets an explicit store of zero. Those stores touch every page of the table up front. I want the zeros to come from the allocator instead. `std::calloc` returns zeroed memory, and for a large block the system typically hands out fresh pages that stay unbacked until first written. After that, I placement-new each element with default initialisation, `new (table + i) std::atomic<juce::uint64>`. That begins each object's lifetime without storing anything, so the calloc zeros remain and no page is touched. This only holds if the atomic is trivially default-constructible and trivially destructible, so I pin both with a `static_assert`. A null return has to throw `std::bad_alloc` to keep the old failure behaviour.

Because the memory now comes from calloc, the member's deleter must be `std::free` rather than `delete[]`. So in the header, `kept` becomes a `unique_ptr` with a small freeing deleter, and `<cstdlib>` is included there. `keptBits` is small and keeps `make_unique`. Skipping destructors on free is fine because they are trivial. A test should check that a fresh queue reads every kept slot as zero and that keeping and taking values behaves as before.